The fuzz harness for the DEUEV record checks covers DSME and DSAE with patched valid templates, but not the DSBD establishment report. Random bytes almost never form a valid DSBD, so the deeper DSBD paths go untested. These paths are the version-dependent blocks (DBKA for version 02, DBPA and DBTN for version 03), the sender-kind rules and the processing-date windows. I want a patched DSBD target next to the existing ones. It should start from valid reports of both versions. That way mutations reach the block and field checks instead of failing at the first record.

The harness today lists its targets in the kTargets array. The last two are "DEUEV DSME, patched" and "DEUEV DSAE, patched". Each one builds a valid template, takes CallParams from the input and hands both to patch_and_run, which applies the input's patches. DSBD has no such entry. So the checks behind tvr_dtval_dua_dsbd only get exercised if a fuzz input happens to build a whole report by itself. That is very unlikely for a 541-byte fixed part followed by blocks.

I'll follow the DSAE pattern. I'll write a template builder that returns a valid report for either version, and a target that picks one with a byte from the input. Version 02 uses procedure BTRAG with a differing address in DBKA, which gives a length of 541 plus 208. Version 03 uses BTRKV with DBPA and a 108-byte DBTN, which gives 857. That length matches the new block test. The version lives at offset 39, inside the 24-character field whose first two digits are the version and whose next eight are the creation date. The version-3 template also fills the fields that version brings in: a date at 78, a contact name and phone number, and the flags at 516 and 534. The version-2 template fills the 307 code and the field at 519.

A template only stays valid if the call parameters fit it. The sender kind must be 6, because a health insurer is the sender, and the timestamp must fall in a window the version allows. take_call_params yields arbitrary values, so I'll override them on half the inputs: whenever choice % 4 < 2, I set sender_kind to 6 and pick a mid-month timestamp after the template's creation date. On the other half the random parameters stay. That keeps the rejection paths for wrong sender kinds and out-of-window dates reachable.

Both templates are function-local statics, so they are built once. Edge cases: the DBTN entries repeat at offsets 4, 36 and 68, and every one of them must be a valid participation, or the template fails before the fuzzer mutates anything. A test should pin down that both templates pass the check with no codes under the overriding parameters. The new BothBlocksOfVersion03 test and the benchmark cover similar ground for the check itself. It also still needs a look whether the version-2 template really passes. Its flags at 534 are "JN" with DBKA only, so it is worth confirming that this matches what the checks expect when DBTN is absent.